The logging code, the config code and the platform layer each carry their own copy of the helper that formats an OS error as "operation path: reason" with a lower-cased strerror message. The config and logging sides also duplicate the "mkdir -p" logic. These copies can drift apart. There should be one shared implementation that all three areas use, with the message format unchanged.

In this file, listLogFiles and pruneOldLogFiles report failures through systemError, which comes from logging/os_files.h. The config code defines its own systemError and makeDirectories. The platform source has a private fileError in an anonymous namespace that does the same strerror formatting. So the same "{} {}: {}" message with a lower-cased first letter is written at least twice, and probably more than that through os_files. I plan to promote the platform copy to a public platform::SystemError. I will move the mkdir -p routine next to it as platform::MakeDirectories, which takes an unsigned mode and casts it to mode_t so the header stays free of POSIX types. Each caller then includes platform/platform.h. Keeping the existing logging header as a forwarding shim is the other option, but that would leave the duplication in place.

In this file the edit is only a rename at each error site: open, lstat, readdirent and remove. The ENOENT skips stay exactly as they are. The buffered file and logger sources need the same swap, and the logger's log-directory creation moves to MakeDirectories. After that, os_files.h probably has no users and can be deleted, but its remaining users still need a check. Tests should pin down the exact message text, for example "open <dir>: no such file or directory". They should also confirm that MakeDirectories still succeeds when another process creates the directory first, and still fails with ENOTDIR when the path is a regular file.